Adding a record at the back of the ring container builds a whole new record and copies it into the slot. For large pipeline records this happens on every block and is wasted work. Records should be cleared in place instead, and callers that overwrite the whole slot should skip the clearing entirely.

Today `emplace_back` grows the ring, picks the slot at `Index(FCount)` and assigns `T()` to it. For `TCNC_Groups` that means a constructor that zeroes every array, then a copy-assignment that copies those arrays again, for every block. `TCNC_Groups` is gaining a `Reset` that clears every field in place, and its constructor now calls it, so the two agree. I'll have `emplace_back` call `Reset` when the type has one, detected with a requires-expression in `if constexpr`. Types without `Reset` keep the old `slot = T()` path, so other users are not affected.

Some callers, probably the cutter-comp window pull through `PullBlock`, fill the slot whole anyway. For them I'm adding a plain append that leaves the old contents alone. The risk is stale data if a caller does not overwrite everything. Tests should pin down that a reused slot after `emplace_back` equals a default record, with texts cleared too, and that the count advances the same way for both appends.